Percent-encoding is hand-written four times: in the desktop file-URI builder, the session-bus address escaper, the SQLite database URI builder, and the problem-report mailto composer. Each copy differs only in which punctuation it leaves alone. I want one shared encoder, and every caller should produce the same output it does today.

Each site loops over bytes, keeps ASCII letters and digits plus a few punctuation characters, and writes everything else as '%' and two uppercase hex digits. file_uri keeps "-._~/". escape_address_value keeps "-_/.\\*". database_uri keeps "/._~-". The mailto helper keeps "-._~" and guards isalnum with c < 0x80, so non-ASCII bytes always get escaped. The shared encoder therefore takes the text and a string of extra safe characters. It has to treat only ASCII alphanumerics as plain, or the mailto output changes under some locales.

In file_uri the encoder should work on absolute.native() rather than string(), as it does now. Then the bytes encoded stay exactly the same. A test should pin down each of the four call sites. It should check that uppercase hex is used, that bytes at or above 0x80 are escaped, and that the listed punctuation passes through untouched. It should also check that anything outside that list, such as space, '%' or '?', gets escaped.